The fault-injection library can kill the service on unlink or on open, but not on a rename. We need a way to kill the process exactly when a file is renamed, so a fault test can stop the service between marking a claim done and publishing its result in the drop folder.

Today the preload library wraps unlink and open. Each wrapper checks the path against an environment variable with Holds, raises SIGKILL on a match, and otherwise forwards to the next symbol through Next. The new test needs the service to die just before it renames a pending result (a ".pub-" file in the drop folder) into place. Neither existing hook fires at that moment, so I am adding a rename hook that follows the same pattern, steered by VYR_FAULT_KILL_ON_RENAME and matched against the source path.

The header says "without replacing", so I intercept renameat2 rather than rename. The publish step probably uses renameat2 with a no-replace flag, and I still need to confirm that in the service code. A plain rename call would not pass through this hook. That also keeps rename, which other parts of the service probably use, unaffected. The wrapper ignores the flags argument and passes all five arguments through unchanged. The test should check three things: the kill leaves the drop folder empty, one claim remains marked done, and after a restart each pending result is published exactly once.